Each calculator panel describes its inputs in several separate places. The header keeps a table of plausible ranges keyed by control name. The window lists, field by field, which control fills which struct member. The computation code repeats control names such as "Text23" as bare strings. Comments on the field structs also carry the control names.

These copies can drift apart: a renamed control, a reordered field, or a field that is read but never range-checked. I want each panel's inputs described once, in the order the window reads them, with control, label, unit, plausible range and the field they fill. The window, the cautions and the calculations should all draw on that one description.

Today the header holds one calc::FieldRange array per panel. These are kClearanceRanges, kCockcroftGaultRanges, kMdrdRanges, kDomesticRanges and kCystatinRanges, and each pairs a control name with a PlausibleRange. Only the number fields with ranges appear in them. In the window, each CommandN_Click builds its own list that binds widgets to the members of ClearanceFields, MdrdFields and the rest. The Chinese coefficient rule, that Check3 counts only for the second analyser, lives in that window code. The computation code passes literal names like "Text1" and "Combo3" to ReadLenient and NoteUnlisted. The struct comments repeat "Text1:", "Option2:" and so on. That makes four copies of the same mapping, and nothing ties them together.

My plan is one constexpr table per panel, built from calc::Input<Fields> taken from input_table.h. Each entry carries the control, a stable key, a Chinese label, a unit, an optional range, and a pointer to either the text member or the ticked bool. Radio groups share a key, and each option has its own word and caption. An optional counts predicate says when an input matters. The ranges arrays are then derived with calc::RangesOf<...>(), so SetUpNumberFields and the cautions keep their current shape without a second hand-written list. I keep the old array names on purpose, so existing callers of kClearanceRanges and the others still compile. I also considered keeping the range arrays and adding a separate binding table. That would leave two lists that must agree, which is exactly the drift I am trying to remove.

Order matters, because the entries go in the order the window reads them. For clearance that is Text1 to Text5, then the three group options. For Cockcroft-Gault it is Text8, Text9, Text10 and then Combo1. In the domestic panel Text19 comes first and carries no range. Its range still depends on the unit shown in Combo2 through DomesticCreatinineRange, so giving it a fixed umol/L range would be wrong. Check3 gets a counts lambda that returns option11. For cystatin, Combo3 leads, and creatinine and age get counts set to ReadsCreatinineAndAge. That function is only declared here and has to be defined next to the formula logic, probably in terms of the formula text. The cystatin-only equations ignore those two fields, and they should not be summarised or cautioned as if they did. The analyser options carry captions like kFirstAnalyserCaption, so those constants must be declared before the table.

Once the table owns the control names, the struct comments naming controls become redundant, so I drop the control prefixes and keep only the meaning and unit. The Analyser enum comments lose their "Option12/Option11" tags for the same reason.

Other places have to follow. The window's clicks collapse to calc::ReadClick(frame, table). The constructor probably moves to a single safety-layer setup call that takes the ranges. The computation code should look up control names with a helper over the table instead of using literals, and the record lines can be generated from the table. The pneumonia calculator gets the same treatment.

Tests should pin several things. RangesOf must yield exactly the entries that had ranges before, with the same control names, bounds and slips; in particular Text19 must not appear and Text3 must keep its 24-hour slip. Reading a panel must fill each field from the right control. Check3 must not count when option12 is selected, and for a cystatin-only formula the creatinine and age fields must not count.